Building the exact residues of a float matrix is slow: nearly every entry that is not a small whole number goes through the full shortest-decimal search. Typical inputs are numbers with a couple of decimal places, such as 3.25 or -0.1. These should reach their exact residue modulo both primes much faster, with results unchanged.

Right now the ExactResidues constructor sorts out each entry by itself. It handles small whole floats directly. For everything else it calls shortestDecimal once and shares that Decimal between both fields, because finding the decimal costs more than reducing it. Field::centredResidueOf(float) is getting a quicker path for values that are exact hundredths. It reduces the hundredths count and multiplies by the centred power of ten for 10^-2. Once that exists, the constructor's own branching is redundant. It would also skip the new path, so I'm making the constructor just call centredResidueOf(a[k]) for each prime and dropping the decimal.h include. The cost is that the rare non-hundredths entries now search for the decimal twice, once per prime. I accept that because hundredths should cover most real input.

The test needs to show that whenever hundredthsOf answers, its value equals the shortest decimal's digits scaled to exponent -2. It should cover random one- to four-place decimals, random bit patterns, and powers of two along with their neighbours and negatives. It should also check that a large share of cases actually get an answer.